Several master-list test suites each repeat the same boilerplate to reach the management menu: register core forms, unregister the screens under test, open the main frame, click the Manage button and look up the menu form. This duplication should collapse into one shared step so the tests stay short and consistent.

Today the openedFromTheManagementMenu test in this file (and its siblings for HL, FT and BM lists) inlines the same five steps. It calls PNX_RegisterCoreForms, unregisters "frmCTList" and "frmDVList", and calls PNX_OpenMainFrame. It then clicks cmdMenu_Manage on the frmMainMenu found through PNX_FindForm, and casts the "frmManageMenu" form. The only part that differs between suites is which form names get unregistered, so the copies can drift apart. I'll move this into a shared fixture helper, mfix::openManageMenu, in a header that every suite includes. It takes the RunContext and the list of names to unregister and returns the frmManageMenu pointer, possibly null.

I prefer a free helper over putting it in ClassificationFixture or MasterFixture, because the suites use different fixtures and each would need its own copy. Callers keep QVERIFY(manage) so a null result still fails cleanly. The order inside the helper matters: it must unregister after registering the core forms and before opening the main frame, so the buttons start disabled. The existing assertions on cmdBunruiCategory and cmdBunrui already pin that behaviour down.